The sources are formatted inconsistently. Some files use two-space indents and others four. Short statements are sometimes split over lines, and the spacing before trailing comments varies. The whole codebase should follow one house style so that reviews show only real changes and not whitespace noise.

This file is the stdout-capture test helper in the Tavrolin::Fill::Test namespace. Its logic is fine. The problem is that it follows an older formatting convention. The early return in finish() on mDone sits on two lines, and so does the read loop that appends chunks of up to the buffer's 4096 bytes to mText. The closing namespace comment has two spaces before the slashes. The rest of the project is moving to one style, with four-space indents, short single-statement bodies kept on the if or while line, a single space before trailing comments, and long lines rewrapped. I want to apply that style mechanically rather than hand-pick changes per file.

Nothing changes in behaviour here. The flush of std::cout and stdout, the lseek back to the start, the read loop, the close and the reset of mFile to -1 all stay as they are. Other sources get the same treatment, such as the plugin dispatch code, the sequence tool and the texture transfer tests. The existing tests just need to pass unchanged to show that no semantics moved.